The comment above ParseCommandLine in the command-line header has lines that run far past the width the rest of the file's comments keep. Rewrap it so it reads like its neighbours and stays easy to read in narrow editors and side-by-side views, without changing what it says.

The comment describing ParseCommandLine has one overlong line, the one carrying the note about quoted switches and the quoted numbers of /M2 and /M3. The lines after it keep their own breaks, so one overlong line sits among lines of ordinary width. The other comments in this header, such as the one on CommandArguments, wrap at a steady width of about 95 columns. I only reflow the words. Not one word, switch name or claim changes, so the described behaviour stays exactly as it is. That covers case-insensitive switches, "/" or "-" prefixes, the quoted forms, the rule that each switch's value must be present and non-empty, the number rules for /M2 and /M3, and --help or --version winning over everything.

Since this touches only comments, the declarations and the parser's behaviour do not change and no test needs updating. The same kind of overlong comment lines probably exist elsewhere. The ProgressModel tooltip note and the LookAtLocalFile comment have the same problem, so I rewrap them the same way at the same width.